In config_get, the exact-dict path does its own borrowed lookup and error check inline. Other code in the project probably needs the same careful dict lookup. That logic should live in one shared place so that every caller keeps the value alive and reports errors the same way, and so the lookup cannot drift between sites. Behaviour should not change.

Today config_get works in two steps. For a mapping that is not an exact dict, it fetches the mapping's `get`. If that bound method is not the plain dict.get bound to this same mapping, it calls it, with one argument when `last` is set and otherwise with an empty dict as the fallback. Everything else falls through to an inline lookup. That lookup keeps a borrowed reference to the mapping, takes a borrowed reference to the result of PyDict_GetItemWithError right away, and throws Error when the result is NULL and an exception is pending. That sequence is easy to get subtly wrong, and other lookups probably want it too, so I want it in a single helper, dict_get(mapping, key), returning a Ref.

A local boolean in the function is already called `dict_get`, so it would shadow the helper in that scope. I'll rename it to `dicts_own`, keeping its meaning: this is dict.get bound to this very mapping. The helper must keep the same semantics. It must hold the key's value before any other code can run, return an empty Ref when the key is missing without setting an error, and throw when a lookup error occurs. I still need to check that the helper is declared before this function. Tests should check a missing key, a present key, dict subclasses with and without an overridden `get`, and a key whose `__eq__` or `__hash__` raises, which must still propagate.